When one figure of step 16's estimate is missing or not a number, the whole expense structure disappears and nothing can show the expense kinds that are known. Each figure should still be available, with only the unknown ones left empty, so the estimate's chart and the exported results can show partial data.

Today expenseStructure returns nullopt in several cases: when the step shows its error panel, when any of payroll, material, expenses or subsidy is missing, or when any of the six kinds lacks a number. A single blank cell therefore drops every figure. The caller cannot tell which figures are missing, so it cannot show the known kinds and leave the rest blank. I will make each amount in ExpenseKind, along with expenses and subsidy, a std::optional<double>. The function will always return a structure, and complete() will say whether every amount is known, for callers that need all of them.

The error panel still blanks everything. The figure lambda returns nullopt whenever estimate.showError is set. Accruals are computed only when payroll, material and expenses are all present. Otherwise they stay nullopt rather than being guessed. The captions are always filled in.

Callers that unwrapped the old optional need updating. They probably include the chart builder and the spreadsheet export, and each should check complete() or the individual amounts.

Tests should cover three cases. One is a single missing kind, which should leave the others set. Another is a missing payroll, which should make accruals nullopt. The last is showError, which should leave every amount empty while complete() returns false.